At the till, asking for a member's recent purchases (CmdFind_Click) opens an FrmHyxf window, but only a placeholder exists for it. The till needs a real window that lists the member's sale lines from the last three months, so cashiers can check what the member has bought.

The till test currently calls registerDummy for "FrmHyxf" before CmdFind_Click, because no real window is registered under that name. It checks only that the window opens with the XsHybm property set to the member code, then closes it through ui::host(). So nothing confirms what the window lists. I am adding a data function, recentSaleRows, that reuses the existing first-of-the-month-three-months-back cutoff from hasRecentSales, pulled into a shared helper. It takes the sort column from a fixed list rather than building it from input. I am also adding a sales::FrmHyxf window and registering it under the same name, which lets the test drop the dummy.

The till test should exercise the real window. I will check that its MSFGrid has two rows, a header plus the one inserted sale. Goods name 苹果 should be at column 1 and department name 东店 at column 8, resolved from the codes. The till should be disabled while the window is open. Pressing Command1 should close it and re-enable the till, and closing the till should still enable the menus.